Two window test files each define their own class that records the status bar's gauge value on every paint. The two differ in constructor arguments and in the container they fill, and one test file also keeps a local pixel-bytes helper. The tests should share one recorder and one such helper, so that gauge behaviour is checked the same way everywhere and fixes land in one place.

Today the filter test file has its own GaugeRecorder. It takes the status bar widget and the main window, installs an event filter on the bar, and on every QEvent::Paint it pushes the bar's progress() into a std::vector<int32_t> named shown. It re-fetches the TStatusBar through the window, even though it was handed the bar. The colour-transfer test has a near copy that takes only the TMainForm, finds "StatusBar1" itself and appends to a QList<int> named values. The filter file also has a local pixelBytes over a dib. I will move the recorder into a shared GaugeRecorder.h. Its constructor takes only the status bar, and it probably reads progress() from that bar directly, which removes the window dependency. It fills shown as a vector. pixelBytes probably moves to Pictures.h, and I need to check that its signature there still matches these callers.

Both test files then include the header and build the recorder from control<TStatusBar>(*window, "StatusBar1"). Because shown is a std::vector, the batch test's contains() call becomes a std::count check, which needs <algorithm>. The tests should still pin down the same facts as before: the gauge values recorded during the filter runs, and each k * 100 / 6 share appearing during the batch colourising.